The build fails or warns under g++ 12 at -O2 because of a spurious -Wrestrict diagnostic in RunStsAction, where the AssumedRoleUser Arn and AssumedRoleId strings are assembled. With warnings-as-errors this blocks the build. The output strings must stay byte-for-byte the same.

RunStsAction builds the Arn by chaining operator+ from the "acs:ram::" literal through account, ":role/", role_name, "/" and session. It builds AssumedRoleId the same way from "3", a random number modulo 100000000000000000ULL, ":" and session. g++ 12 at -O2 inlines that operator+ chain on a literal and reports a false -Wrestrict about overlapping copies. The code is correct. The compiler's analysis is wrong.

I'd rather not silence the warning with a pragma or a build flag, because that hides real hits elsewhere. Instead I start each string as a named std::string and grow it with chained append calls, then move it into user.Str. This probably avoids the inlined temporaries that trigger the warning. The contents and order of the pieces stay the same, so the output does not change. A comment explains why the code is written this way, so nobody "simplifies" it back. A test should check the exact Arn format, and the AssumedRoleId shape: "3", then digits, then ":" and the session. The real proof is a clean g++ 12 -O2 build.